When an existing file entry is rebuilt from stored data, it goes through the same construction path as a brand-new file. This probably gives it fresh item metadata such as timestamps. Loading should recreate the file exactly as it was saved and leave its original stamps untouched.

QELFile has a single constructor. It calls QELItem(QStringLiteral("file")), then checks that parentItem is non-null and throws a QELException with "File without a container." if it is not. That base constructor probably stamps the item as newly created. This is right when a user adds a file, but wrong when the loader reconstructs one that already has stored values. I plan to add a second constructor that takes an Unstamped tag and forwards it to the matching QELItem constructor. I prefer a tag overload to a bool flag because it keeps call sites explicit and mirrors the base class. The null-parent check and the throw stay the same in both constructors.

The file-local tr() helper translated in the "QELFile" context. I expect to rely on a class-level tr instead, which should keep the same context. Whether QELFile declares its translation functions still needs a look in the header. The loader's call sites also need checking. A test should confirm that a loaded file keeps its stored stamps, and that both constructors still throw on a null parent.